A few source lines across the project run past the configured column limit. In this test file, the `saidas` argument list in the two-process test and the final count assertion in the killed-before-answer test are too long. The lines should be rewrapped so the code fits the limit and passes the formatter check, with no change in behaviour.

Two statements in this file run past the column limit. One is the `saidas` QStringList built from the "transmitir"/"saidas" verb, the January arguments and the "--lote"/"--vezes" options. The other is the EXPECT_EQ that counts conciliacao rows whose TavroSituacao is 'Ok (Inc.)' and compares the count to "2". Both do what they should; they are only too wide. The same thing happens in other files: a long enum, a long throw, a long condition, a long lambda and a long output string literal. So this is a project-wide wrap to the formatter's style, not a fix to the tests.

I break the `saidas` declaration before the `=` and put the concatenation on the next line. I break the EXPECT_EQ after the first argument and align the expected value under it. I keep the expressions as they are rather than renaming or pulling out helpers, so there is no risk of changing which arguments are passed or which query runs. The tests need no new assertions: they should still build and pass exactly as before, and a formatter check should report nothing.